Accelerator tables can't require modifier keys. An entry for F1 fires on Shift+F1 and Ctrl+F1 too, so a game can't bind plain F1 and Ctrl+F1 to different commands. It also can't stop a modified key from triggering a plain-key command. Each accelerator should state which of Shift, Control and Alt must be held, and it should fire only when exactly those are held.

Today TranslateAccelerator matches on the virtual key alone. The window system tracks some modifier state, but unevenly. RouteKey sets altDown itself and sets shiftDown only when the key is vk::shift. HandleMenuInput updates altDown during menu tracking but never touches shift. Nothing tracks Control at all. Matching exactly needs all three held states to be correct no matter which path consumed the key. So I'll gather the bookkeeping into one NoteModifierKey helper, used by both RouteKey and HandleMenuInput. I'll add a controlDown flag and clear it on deactivation alongside altDown and shiftDown. Each Accelerator entry gets a modifiers byte that uses the desktop table's flag values. It defaults to zero, so existing plain-key tables keep their meaning. The rule is "these and no others" rather than "at least these", so that plain F1 doesn't also swallow Ctrl+F1.

The existing window test should pin this down. I'll add Shift+F1 and Control+F1 presses after the plain F1. Each sequence is modifier down, F1 down, modifier up. Then wm::keyDown arrives five times instead of once: the modifier-down and F1-down from each of the two modified sequences, plus the one key-down already counted, since the plain F1 becomes the command. Exactly one wm::command should be sent, with the accelerator's id.